A short USB reply is currently treated as success, and the caller's buffer keeps whatever it held past the received bytes. A late or leftover answer from a failed command can then be read as the reply to the next command. Both should count as failures, so downloads never build on stale or partial data.

Today UsbHub::UsbCommand writes the command packet and then returns BulkRead's status as it is. It ignores the moved count, so a reply cut short reports success and the rest of the buffer stays untouched. The CommandPort comment even promises this behaviour. Every instrument reply has the length its command asks for, so fewer bytes means the transfer failed. libusb does not flag an early end, so the hub needs its own status for it, UsbStatusShortReply. A second problem comes after any failure, such as a time-out or a short reply: the instrument may still send its answer, and the next command would read it as its own.

I'll move the write and read into a Transfer helper that compares moved with reply.size(). When the status is not success, UsbCommand then calls a new UsbDeviceLink::Reset, and it does so while still holding commandMutex_. I'm putting the reset in the hub rather than in each backend, so it happens whatever the backend is. Every link implementation, including the test fakes, needs a Reset, and the fuzzer port has to report short reads. The old test that expected a short reply to succeed goes away. Simulator faults should cover a reply cut to a few bytes, which must give UsbStatusShortReply. They should also cover an answer arriving after the time-out, which must give UsbStatusTimeout without that answer leaking into the next download.